The AST walker can read freed memory and crash when a node's field getter replaces the node's instance `__dict__` partway through the walk. Traversal should always see the node's current attributes, as `getattr` would, and should survive such objects without crashing.

Right now, in the fast path of `walk`, the loop over `cls.fields` calls `PyDict_GetItemWithError(dict, name)` with a raw `dict` pointer. That pointer is read before the loop and never refreshed. Reaching a field can run Python code, such as a property getter, and that code can assign a new `__dict__` to the node. The old dict can then be freed, so later fields are looked up through a dangling pointer. Even if the old dict survived, the lookup would return stale values that differ from what `getattr` reports.

My fix is to re-read the dict slot through `_PyObject_GetDictPtr(node.ptr())` for every field after the first. I take a strong reference (`current`) before the lookup, so the dict cannot vanish while I use it. If the slot is null or empty, the value is treated as missing and the existing fallback to class defaults handles it. I considered holding a reference to the original dict for the whole loop. That would prevent the crash but would still read stale values, so I refresh per field instead.

A test should define a node whose getter swaps `__dict__` and drops the old one. It should walk that node and check two things: nothing crashes, and later fields come from the new dict.